The page's busy commands track which registry entries the page itself began in a process-wide side table. That table is kept by hand apart from the registry and cleaned up only during snapshots. It needs a global lock, a weak-keyed map per registry, and care so that a fast busy_end never misses an id. The rule that the page may end only its own entries, and never the core's, should instead live with the entries themselves. Then the command handlers stay thin, and the rule cannot fall out of step with the registry.

Right now busy_begin takes a global mutex in a static PageIds, inserts into the registry, and records the new id in a std::set. That set sits in a map keyed by a weak_ptr to the registry, compared with owner_less. busy_end looks the id up in that set under the same lock and calls registry->end only if the id is there, so an id belonging to a core entry is ignored like an unknown one. busy_snapshot holds the lock while it lists the registry and then erases any of the page's ids that are missing from the snapshot, because stale entries are dropped there. Every call to `of` also sweeps out expired registries. That is a lot of machinery, needed only because the registry cannot say who made an entry.

The root problem is that ownership is stored outside the thing that owns the entries. The side table is a second copy of state that has to be kept in step. Hence the comments about holding the lock across insert and across the listing. Hence also the weak keys, since tests create many registries. An entry that ends some other way, such as a stale drop, leaves a dead id until the next snapshot. I'd rather the registry record the origin on each BusyEntry and check it inside its own lock when ending.

So BusyEntry gets an origin field that defaults to Core. insert takes an origin that also defaults to Core, and end takes an optional only_from. When only_from is set and the entry's origin differs, end returns false and leaves the entry in place. Core callers that already use the defaults need no change, though I should still check them. busy_begin then passes BusyOrigin::Page with a nullopt token. busy_end calls end(id, Page) and still returns null whatever the outcome, so an id from the core stays indistinguishable from an unknown one. busy_snapshot just forwards the snapshot. The static table, its mutex and the includes it needed (algorithm, map, memory, mutex, set) all go away. Nothing in this file uses them any more.

A smaller alternative would be a separate "end if page" method, but an optional filter on end keeps one removal path and one place where the token share is released outside the lock. The check happens under mu_, so there is no window between the ownership test and the erase. The old table needed its own lock to close that gap.

Tests should pin several cases down. A page-begun entry can be ended through busy_end. A core entry with the same kind survives a busy_end of its id, and end returns false without removing it. Unknown ids are still ignored. A stale page entry dropped by snapshot simply disappears, with no leftover bookkeeping. Core callers of end without a filter should keep ending entries of either origin.